When a program is killed while it copies a database to a folder the user picked (a planner save-as, a bookkeeping book copy), its hidden marked temporary and the engine's journal stay in that folder for good. Today, start-up only cleans the data and settings folders. A program killed while it asks also leaves its closing word in the data folder, and nothing ever removes it. The next start of any program should remove both kinds of leftover, wherever they are. It must keep the closing word of a program that is still running.

RemoveStaleCopies already runs at every start. It clears unfinished writes in the data and settings folders and in the other folders it goes through, but a temporary in a folder of the user's is never reached. Only a later write to the same name removes it. The writer layer is gaining a note in the data folder that lists the absolute paths of temporaries made elsewhere. The writer notes each path before the file exists and forgets it once the file is placed or removed. So all I need here is to call platform::removeRecordedTemporaries at the end of start-up cleaning. Scanning the user's folders instead would be guesswork, and slow.

Closing words are files named "closing-" plus a pid in the data folder. I match them with an anchored pattern and check platform::processAlive on that pid. Only for a dead pid do I call ForgetCloseAnswer, so a live asker keeps its word. Pid reuse could keep a stale word a while longer, which does no harm. The listing includes hidden and system files. The folder-strangers check in the tests must now allow "temporaries.list". A test should kill a copy mid-write, plant an ended pid's word and a live one, then check the user's folder returns to its prior state and only the ended word is gone.